When a unit's speed cannot be changed back to the speed it was found at, only a debug line records it, so the operator never learns that the unit is stuck at another baud rate. In that case the operator should see a clear warning naming the speed the unit needs to be put back to.

Two places try to return the unit to its original speed: SpeedScope::PutBack and the unconfirmed-restart branch of UpdateNetwork. Both call ReturnUnitToSpeed, and when it returns false both print only "Unable to change baud rate" at Sink::kDebug. The run therefore ends looking normal while the unit is left at a different speed. It stays reachable only if someone guesses that speed. Adding a kInfo line at each call site would copy the same message into two places. Instead I am writing one helper, PutUnitBackToSpeed, next to ReturnUnitToSpeed and declaring it in the header. It keeps the debug line and adds "Warning: the connected unit could not be put back to <baud> baud" at kInfo. Both callers then use it and ignore its result, as they did before.

The test for the unconfirmed restart needs a case where the speed-change command is dropped as well. I add a fault on 0x1030 at=2 alongside the dropped 0x1018. In that case the KD4 is left at 115200 and the warning names 38400. In the existing cases the speed returns to 38400 and no warning appears.